When writing a thumbnail file fails because the disk is full, the user should be told which disk to free up. On Windows that message often does not appear. Its C run-time reports a short write with an "invalid argument" error instead of "no space left", so the failure shows as a plain write error. Creating the file has a similar gap: only ENOSPC counts as a full disk there, not the quota or file-too-big cases. Full-disk failures should be recognised reliably on every platform, both when the file is created and when it is written.

Right now WriteAt decides a failed write means a full disk only from errno. It accepts ENOSPC, EFBIG and, where it exists, EDQUOT, and passes that flag into EInOutError. Create uses an even narrower test, errno == ENOSPC alone. On Windows a short write against a full volume comes back as EINVAL, so neither path sets the flag, and the user gets a generic write error instead of a message naming the disk. Adding EINVAL to the list would be wrong, because it would mark real argument errors as full-disk errors. So I want a second check that asks the disk directly.

I'll move the errno test into one helper in the anonymous namespace and have both Create and WriteAt call it. When errno gives no answer, the helper splits the directory off the file name at the last '\\', '/' or ':'. It then asks Platform().DiskFreeBytes for that directory and treats the failure as no room if free space is below the size of the attempted write. It uses a floor of 65536 bytes, because a volume that is nearly full is effectively full and Create has no count to compare against (it passes 0). If the name has no separator, or DiskFreeBytes fails, the result falls back to the errno verdict alone. A bare relative name therefore gets no disk check. That is acceptable. This needs the uPlatform header and <algorithm> for std::max. I still need to check how DiskFreeBytes behaves when given a directory path that ends with a separator or a drive prefix such as "C:".

Tests should cover these cases: errno ENOSPC or EDQUOT reports full without looking at the disk; EINVAL on a volume with plenty of free space stays a plain write error; and EINVAL with free space below the count or the 64 KiB floor reports full. Also check that Create on a full volume now sets the flag.